Broadcasting a message can miss windows. Window listings now arrive a page at a time, and the broadcast code reads only the first reply. It also asks for full window records just to get their handles. Broadcasts should reach every window on the caller's desktop, however many windows there are and however long their titles and class names.

Today broadcast_targets sends a default ListWindows through the thread queue and copies w.hwnd out of each record. The station now stops a record listing at a page limit and sets more_after for the rest. This code never looks at more_after, so past one page it would quietly drop windows. I could loop over pages the way the client's list() and the CLI's listed() do. But a broadcast needs only handles, and the request has a handles_only option that returns a few bytes per window in one reply with no paging. So I set it and return list.handles directly. The desktop stays the caller's default, and an error still yields an empty vector.

Separately, ThreadQueue::expect now takes the owner's connection and pid, probably so a pending reply is tied to the window's owner. I need to check the new signature and its other callers. A test should pin down that a broadcast across windows with large titles reaches every handle.